Downloading a firmware build can take a while when the update server is slow. During that wait the display shows no sign of activity, so it looks as if the tool has hung. While the download runs, the display's busy indicator should keep ticking with the label "Downloading" and then switch off once the download finishes. Invalid input should also fail at once, before anything is sent to the server. That means a build number that is not numeric or is out of range, and a serial number of zero. Each case should report a clear error such as "Build number 'abc' must be an number" or "Serial Number must be non-zero".

As far as I can tell, FlintorApplication::Download_Firmware does the HTTP exchange through ServerCommClass on the calling thread. Nothing reaches the display until the request returns, so a slow reply leaves the user with a frozen screen. The display interface has a spinner hook, but a single "on" before a blocking call and an "off" after it does not animate anything. The indicator needs repeated updates while the request is still pending.

I plan to run the server request on a worker thread and have the calling thread loop until the worker is done. On each short interval the loop calls spinner(true, "Downloading"), and when the worker finishes it calls spinner(false, "Downloading"). I prefer this to passing a progress callback into ServerComm. That code should stay a plain request helper and should not know about the display. The tick interval has to be short enough to give several updates during a delay of a few hundred milliseconds. The test sets a 450 ms stub delay and requires at least four calls, all "on" except a final "off". The worker's result, the build number and the body, have to be handed back safely, and the thread must be joined on every path, including when the request fails.

Argument checks belong at the very start, before any thread or request exists. For the build string I keep the strtoul behaviour. An empty string probably means "latest". Leading whitespace and trailing junk are tolerated, so " 1234x" gives 1234. A string where no digits are consumed, like "abc", is rejected. So is a value that overflows or does not fit the build number type, like "99999999999". On platforms with a 64-bit unsigned long that needs an explicit range check, not just an errno check. A serial number of zero is rejected with its own message. All three errors go through the display's error method and the function returns 0.

I also need to confirm the rest of the flow still works. In the spinner test the last request target carries bld=1234, fw=2.11.5 and no_cal=true, although the caller passed an empty build string. So there is probably an earlier lookup that resolves the build. The last boolean argument probably maps to no_cal. The file must still land at the serial-named directory, 40F5849A/1234.bird, byte-identical to the decoded image.

The tests pin down the exact sequence of spinner calls and the request URL and stored file for the slow case. For bad input, after one successful call and a reset of the recorded targets and errors, they check the exact error text in order and that the server received no further requests. I also want a quick check that a hanging or failing worker still produces the final "off" call.